Dynaset recordsets on a data source have no way to re-read a chosen run of rows from the server. CacheSize is documented as having no effect. Callers porting DAO code expect CacheStart and FillCache: pull the server's current values for a range of rows into what the recordset holds, with later visits to those rows asking the server nothing.

Rows the server has deleted should read as deleted. Unsent batch writes must survive the re-read.

Today the header says CacheSize is kept only for callers and changes nothing about how rows are read. The only way a held copy gets the server's values again is a Rollback, which re-reads everything through AfterRollback, or a Requery. I want a targeted re-read instead. I'll add Refresh on the mirror: it fetches the held rows by key, in runs so each statement stays short, then reconciles them with the unsent set. That way rows holding optimistic batch writes stay as written, and rows the server lacks show as deleted. Key lookup moves into a shared EnsureKeys so both paths use it.

A mirror with no key columns, or a database-file dynaset, reads nothing. CacheStart is a bookmark, so it must be checked against this recordset (kBadBookmark otherwise). It has to be cleared on Requery and on a mirror reload, because the old bookmarks die, and copied on Clone. FillCache raises kInvalidArgument for negative rows. A missing start falls back to CacheStart, then the current record, then the first row. A count of 0 falls back to CacheSize. Non-dynasets get kNotForThisObject, and the CacheStart property is offered only on dynasets.

Tests should cover each lock type:
- rows stay stale until FillCache;
- a deleted row reads as kRecordDeleted;
- an unsent batch edit stays as written;
- a later server change is not seen on a visit;
- the CacheStart/CacheSize defaults work;
- the error codes;
- Requery empties CacheStart.